The operation-log viewer has no way to take the rows currently on screen out to a spreadsheet. Users who filter the log by date, user, subsystem or similar want to export exactly those rows to an Excel workbook on a sheet named "系统操作日志". The headers should be 操作子系统, 操作时间, 操作用户, 操作事件, 操作客户机 and 备注. The finished file should open in the user's default application. When the query returns nothing, no file should be produced or opened. Without this, filtered audit results cannot be shared or archived.

The viewer, TfrmLogFile, already runs a filtered query and fills its grid. The existing tests cover footer counts, deleting only the rows shown, and log writes elsewhere not disturbing the grid. There is no export step. I want an exportToExcel action on the viewer. It writes the grid's current rows, in grid order, to a workbook with one sheet named "系统操作日志" and six header columns matching the grid. It then hands the path to the environment's document opener, so the file opens the way other documents in the app do. Going through environment::setDocumentOpener, rather than launching a desktop service directly, lets a test capture the path instead of spawning an application.

Edge cases matter. With an empty result set, for example a February 2026 range with no entries, export should do nothing, and certainly not open an empty file. Values must go through unescaped: a user name like "O'Brien" has to come back as typed. That name probably comes from the seeded fixture data for 11–12 March 2026. Row order should follow what the grid shows, which the test expects to place 李四 before O'Brien. The export should read from the displayed rows, not re-query, so it stays consistent with what the user sees.

For the test, I set a capturing opener and run an empty query. Then I export and check that nothing was opened. Next I narrow to 11–12 March and export again, expecting exactly one path. I read the workbook back with the project's sheet reader (sheetreader.h) and compare the headers, the two rows and the user column. Right after the second export I reset the opener, and finally I delete the file.